The register window has no way to work with categories. There is no Category column to fill in, no commands for categorizing selected transactions or splitting them, and no arithmetic in amount fields. Users want to categorize their spending from the window's menus, with each change undoable as one step.

Today buildMenus in MyWindowController fills the Register menu and ends with the Payee Address action, then calls buildViewMenu. The View menu holds the filter and Show All Transactions actions, then a separator and the column-width commands. Nothing in the controller knows about categories. I want to keep that knowledge out of this file. I will declare a private buildCategoryMenus(QMenu *registerMenu) in the header. Its comment says it adds the categories' commands to the Register menu and handles sums in the amount fields. I will call it right after the Payee Address action. It creates a CategoryMenus child object. buildViewMenu then finds that object with findChild<CategoryMenus *>() and asks it to add its view actions, such as the Category column toggle, before the separator.

The view menu is built after the category menus, so findChild should succeed. I still guard against a null result so that buildViewMenu stays safe if it is ever called on its own. The tests should pin down several things. The categoryColumn action shows the hidden Category column. A document opened with categories shows the column. A typed category is normalized to the one already in use and is undone in one step. A split row's cell reads "Split (2)", beeps and refuses edits. An amount typed as a sum, such as -(10/3), is stored as -3.33.